The Video settings dialog offers only colours and a fixed window scale. Users cannot turn off the on-screen messages, let the picture grow with a larger window, or choose between sharp whole-step and smooth any-size fitting. These choices should be in the dialog and saved with the other video settings.

The header's comment is the map of the Video dialog. It lists the colour buttons from 1325 and the X and Y scale radios at 1370–1375. It says OK writes "VIDEO" and "COLOR", and the main window then resizes when the scale changed and rebuilds the display. I am adding a "Window" group with three check boxes: 1380 to show messages, 1381 to fit the picture, and 1382 for any-size scaling. The comment has to list those IDs so tests and other code can find the controls. It should also say that 1382 only applies while fitting is on. The dialog enables that box only while the fit box is checked.

The boxes edit the working copy's flags (showmessagesflag, fitpictureflag, fitsmoothflag), following the same pattern as the scale columns. OK then goes through the same path. The main window also has to act on the new choices, not only resize, and that code still needs a look. Tests should pin down two things: clicking 1381 enables 1382, and OK stores each flag.